The question panel is supposed to be a display, but today it holds a reference to the run's state and changes it on its own. A click or a key on an answer toggles the learner's mark in that state. A browse step or a typed question number makes that question the run's current one. This means two places own the run: the panel and the run cycle or main window. It also means the panel can't be used or tested without a live run state. The panel should only draw what its owner gives it and report the learner's input. The owner should change the run and then tell the panel what to show.

Right now PanelOtazek takes a StavBehu& in its constructor and keeps it in stav_. Three places use it. First, stAClick calls PrepniOdpoved(stav_, i) and redraws the marks from stav_.oznaceno when that returns true. Both the mouse path in eventFilter and the key path in KlavesaOdpovedi go through stAClick. Second, Prohlizej calls NastavAktualni(stav_, banka_, n) before ZobrazOtazku. The browse entry's Enter, the up/down buttons, sb1Krok and ProhlizejOtazku all call Prohlizej. Third, ObnovPristupnost reads stav_.cekaNaOdpoved to decide whether a visible yes mark means "zvolená" or "správná odpověď".

I will drop the state reference and report input as signals. klikNaOdpoved(int) carries the answer index. vybranaOtazka(int) carries the question number chosen in browse mode. The owner, CyklusBehu, connects klikNaOdpoved to a new OznacOdpoved. That method calls PrepniOdpoved on relace_.beh and then calls panel_.ZobrazOznaceni. The main window should handle vybranaOtazka by making the question current and calling ProhlizejOtazku or ZobrazOtazku. I still need to check that wiring when I go through the main window. ProhlizejOtazku keeps its job of setting the entry text and focus, but it now just draws, because the owner has already set the current question.

The accessibility text is the subtle part. Without the state, the panel has to know on its own whether the visible marks are the learner's pending choices or a display of correct answers. I'll keep a flag, znackyUcastnika_, set by whichever call last drew the marks. ZobrazOznaceni sets it to true. ZobrazSpravne sets it to false.

Evaluated marks are a problem for that flag. CyklusBehu currently loops over vysledek.znacky, calls UkazZnacku for no.jpg or mistake.jpg, and then calls ObnovPristupnost itself. The flag would keep the value ZobrazOznaceni left, so a correct yes mark would still read as "zvolená". I'll move that loop into the panel as ZobrazVyhodnoceni, which clears the flag and refreshes accessibility once. The loop in the cycle's ZobrazVysledekOdpovedi then shrinks to a single call. Ano and Skryta leave their marks as they are, as they do now. Because "no" and "mistake" are checked first in ObnovPristupnost, those two descriptions don't depend on the flag.

The alternative is a mode argument on ObnovPristupnost, or leaving the owner to poke the state in afterwards. Both would leave the meaning of the marks split across two classes again. Having each drawing call state what it drew keeps the panel self-describing.

A few other things need updating. The header comments that mention the run state need to change. The panel tests need to construct the panel without stav. The test fixture should play the owner's part by connecting both signals. The existing accessibility test should call ZobrazVyhodnoceni instead of loading pictures by hand. A new test should disconnect the owner and drive each input: a click on stB, a click on lbA, key C, Enter with 45, Up, and PageDown. Each must emit exactly one signal with the expected value, and the run state and marks must stay untouched. That test pins down that the panel really changes nothing by itself.